kplx has no command that serves a live board from a log database. Users want `kplx board --db CONNECTION`, with an optional `--listen ADDRESS:PORT` and `--token-file FILE`. It should appear in the usage summary and the command list like the other commands.

The main file keeps a usage comment block at the top and a `kCommands` table of define functions. The table lists `defineReport`, `defineLog`, `defineDoctor` and `defineCompletion`, with `defineService` added only on Windows. A new command is only reachable once its define function is in that table. So `defineBoard` needs a declaration in the shared header next to the others. Its definition goes in its own source file, probably modelled on report and log. I'll put it between report and log in the table so the ordering stays by topic. The usage comment gets the matching line.

The board's listen option naturally reads ADDRESS:PORT, and the station's `--listen` should say the same. The help-text `typeName` helper cuts CLI11's type name at the first colon to drop check suffixes like ":whole number", so it would shorten ADDRESS:PORT to ADDRESS. I'll make it skip a colon that is followed by a capital letter. A test should check that ADDRESS:PORT comes through whole, and that a checked integer option still loses its suffix.